The adjacency store no longer keeps a separate neighbour map per concept with hot and cold edge halves. Entries now live in one shared arena, and callers reach them through edge references and per-key runs. The JSON document writer still expects the old per-node maps and the two structs, so it no longer builds. It needs to write from the new store layout while producing byte-identical documents. That means the same key and neighbour ordering, the same fields in the same order, and the same streaming to the sink, so saved files and their readers keep working unchanged.

Today `document()` gathers every key through `for_each_key`, whose callback receives a `NeighbourMap`. It sorts the names, writes each key, and calls `neighbours(*adj_.neighbours(id))`, which dereferences a pointer the store returned. `neighbours()` takes the map's `hot()` and `cold()` spans and builds `order_` from each target's name and its position. It sorts that, then hands `write_entry` the project name plus the matching `EdgeHot` and `EdgeCold`. `write_entry` reads weight, salience, decay resistance, landmark flag and latency tier from the hot half, and the timestamps and counters from the cold half. It emits them in alphabetical key order.

The store now keeps entries in an arena, and those types are gone. `for_each_key` hands out an `EntryRun`. `neighbours(id)` returns a run rather than a nullable pointer. Edges are reached through `ConstEdgeRef`, which exposes each field as an accessor such as `weight()`, `created_at()` and `project_id()`. The writer has to follow that.

I want the least invasive adaptation. `write_entry` collapses to a single `const ConstEdgeRef&` parameter and calls the accessors. Its literal sequence and field order stay exactly as they are, so the output bytes do not move. In `neighbours()` I take `run.targets()` once and loop up to `run.size()` to build `order_` from target names. After sorting I fetch each edge with `run.at(entry.item)`. I could rebuild the edge from the arena columns and an absolute slot myself. But the run already knows its block start, and positions relative to the run are what `order_` stores, so going through `at()` keeps the arena layout out of the serializer. The room estimate, the comma handling and the `sink_`/`piece_size_` hand-over check stay as they are.

There are a few edge cases. `neighbours(id)` no longer signals absence with a null pointer. The ids here come straight from `for_each_key`, so each should be a live key, though I should confirm what the store returns for a non-key before relying on that. The arena moves runs to larger blocks and compacts. That is harmless here because each `ConstEdgeRef` is used immediately and nothing mutates the store while the document is written. It would still be worth confirming that a sink callback cannot trigger an insert or a compaction mid-write. Empty runs can appear, because removing the last entry does not itself remove the key. If one does, the loop just writes `{}`.

Beyond this file, any other consumer of `NeighbourMap`, `EdgeHot` or `EdgeCold` needs the same treatment. Examples would be a loader, a snapshot writer, or code that reads `entry.hot->weight`. The test helpers are already moving to `entry.weight()` and the `EntryRun` callback, and other consumers probably need a look too.

A test should pin the document bytes. It should populate a store, serialize it, then churn it with inserts, removals, key removals and an explicit `compact()` so runs move and holes get reused. It should then check that a store with the same logical contents serializes identically regardless of arena layout, since ordering comes only from sorting by name. A streamed write with a small `piece_size_` should also concatenate to the same text as a single-buffer write.